The layer preview should show, for every layer code, which file it would take. Today it covers only the ticked codes, so the window cannot mark unticked layers while the user edits the path or ticks boxes. Warnings should still judge only the ticked layers, since only those are written out.

Today PreviewLayers builds its list only from the codes marked in `which`, so `plan` holds one entry per ticked code, packed in layer order. Callers in the execute code keep a separate `planned` counter to map each ticked index to its plan entry. That packing is the problem. The form needs a plan entry for every code to show marks beside each checkbox, and the counter-based mapping is easy to get wrong.

I will plan every code in kLayerCodes, so that `plan[i]` lines up with `kLayerCodes[i]`. I will then gather only the ticked entries and pass those to CheckPlan, because warnings about layers that will not go out would only mislead. I am renaming the parameter to `ticked` and updating the header comments to match.

Both execute callers drop their counters and index `plan[i]` directly. ChosenFiles now fills `chosen` for every code, and PlanExecute still skips unticked ones. Probably PlanLayers' recognition treats a larger input set differently, since files may be claimed across more codes. That is worth a look.

A test should pin down three things: `plan` has kLayerCount entries in code order whatever is ticked, an unticked code's file problems raise no warning, and a ticked one's still do.